The Win32 and GTK backends each keep their own copy of the same bookkeeping: the gadget table, the event queue, the shortcut table, and a counter that silences change notifications while the program itself changes a control. Every change that must not report itself bumps and drops that counter by hand, and a gadget's kind can be reassigned after creation. I want this shared state to live in one common place that both backends use. The quiet periods should end on their own when the change is done, and a gadget's kind should be fixed when it is made.

Today the Win32 list code marks its own changes with `++quietChanges_` and `--quietChanges_` around the work in `SetListRowCount` and `SetListSelection`. `HandleListNotify` posts `kListSelectionMessage` only when `quietChanges_ == 0`. `CheckListSelection` reports a changed row through the platform's own `PushEvent`. The text field code and the GTK list code follow the same pattern. The window code owns `gadgets_`, `queue_` and `shortcuts_` directly. Gadgets are default-built and then given a `kind` field (`GadgetKind::List`, `SingleLineField` and so on) that anyone can overwrite.

The hand-paired counter is the weak spot. In the current bodies nothing returns between the increment and the decrement. But any later early return, or a path that skips the closing decrement, leaves notifications silenced for good. The list would then stop reporting user selections, and nothing would show why. Keeping a separate counter, queue and tables in each backend also means every fix has to be made twice.

I'm moving this state into a shared `core_` that both `Win32Platform` and `GtkPlatform` hold. `core_.quiet` is a `QuietChanges` object with a `Scope` guard that raises the count when it is built and lowers it when it is destroyed. `Active()` replaces the zero test. `core_.events.Push` replaces `PushEvent`, and `core_.gadgets` and `core_.shortcuts` get `Clear()`. I prefer an RAII guard over a helper that takes a lambda: the guard drops into the existing bodies with no restructuring and covers every exit path. A boolean flag would break when quiet changes nest, for example a row-count reset inside some other quiet operation. A counter behind a guard handles nesting correctly.

For gadgets, `Gadget made(ControlKind::List)` sets the kind at construction, and callers read it through `Kind()`. The text field path maps its field kind through `FieldControlKind(kind)` rather than picking between two enum values inline. In the list functions the guard is declared before the first `SetRowState`. That way the deselection, the `LVM_SETITEMCOUNT` and the reselection all happen while quiet, and the guard lives to the end of the function, just as the old decrement sat at the end. In `SetListSelection`, `rows.knownSelection` is still set inside the quiet period, as it is now. A few long calls, such as the `CreateWindowExW` and `replace_if` calls, get rewrapped to the project's formatter. That has no effect on behaviour.

Beyond this file, every other use of the old names has to move as well. That includes the window proc paths, `DestroyWindow`, `ReleaseWindowResources`, the GTK list and text paths, and probably shortcut and button handling that I still need to check. `FindGadget` should now look in `core_.gadgets`. Anything that used to assign `kind` after construction will no longer compile, which is the point, but each such site needs a look.

Tests should pin down several things. A programmatic `SetListSelection` or `SetListRowCount` must not produce a `kGadgetSelectionChanged` event. A real selection change afterwards must produce exactly one. Nested scopes must leave `Active()` true until the outermost one ends, and false afterwards. `CheckListSelection` must push nothing when the row equals `knownSelection`. `DestroyWindow` must leave the event queue, gadget table and shortcut table empty.